On Linux, when Brelvane runs as root and a DNS change fails, for example because /etc/resolv.conf is read-only or a tool fails, the user sees a permission or pkexec complaint instead of the real cause. Root needs nobody's approval, so the status should report why the change actually failed.

Today SysDns::set calls setup.SetPlain for each wanted adapter and gathers the ones that fail, discarding the error each one returned. If anything failed, it returns NeedsApproval when prompting is not allowed, or else hands the failures to SetAsAdmin. For a root process on Linux this path cannot succeed where the plain attempt failed. It only runs pkexec, whose message then replaces the real cause. So I keep the Error from the first failing SetPlain. When options_.asRoot is set and tools is Linux, I return that error directly, before the promptAllowed check and before SetAsAdmin. asRoot defaults to geteuid() == 0 in SysDnsOptions, and tests override it.

I could have kept every failure, but the first one is enough for a status line. ProtectionControl::noteChange needs a root branch that puts kRootApplyError or kRootRestoreError in front of the cause, and that branch must leave NeedsPort53 alone. The test fixture needs a changesAsRoot switch so the result does not depend on who runs the tests. The test should check that the message starts with the root prefix, has a cause after it, does not mention permission, and that pkexec is never asked.